The early image estimate, which a client asks for before adding photos, errs on the wrong side. It counts what the engine makes from each photo at the least it could take and ignores file-system overhead. So a set it says fits can still be refused for lack of room at premaster. It also reports the largest disc's room even when a blank disc of some other size is already in the writer. Users need an answer they can trust: if the estimate says a set fits, the premaster must not refuse it for room.

Today the early estimate, EstimateImageEarly, takes only each photo's file size, a title flag, the show's length, the music's size and the thumbnails per page. It counts the album picture, thumbnail, web copy and print copies at their minimum, and leaves out the file-system structures entirely. That makes it a lower bound, which is good only for saying "this will not fit". The caller wants the opposite guarantee: "this fits, go ahead". So the bound has to flip and become an upper bound on everything EstimateImage finds once the photos are actually added.

To bound the made files from above I need more than the byte count. The web copy is at most 640 pixels on the long side and the thumbnail 160, and those depend on the pixel dimensions. The album picture is the whole picture re-saved at the album quality, so for a JPEG its size depends on how coarse the source quantization was compared with ours. I'll replace the byte vector with per-photo facts, a PhotoFacts struct holding bytes, width, height, a jpeg flag and quantRatio. ReadPhotoFacts fills it by reading only the headers of JPEG, PNG, GIF, BMP or TIFF files and seeking past the rest, so it stays cheap for large sets. MostMadeBytes gives the ceiling per photo. EstimateImageAtMost adds the originals, the made files, the prints made from them, the file-system structures and the disc's fixed files. Unknown dimensions or ratio stay 0 and must fall back to a conservative ceiling, never to a small number.

Everything that carried photo sizes now has to carry file paths: the IVEXAImageEstimate method, CVexaODBase::EstimateImage and CVEXACore1::DoEstimateImage. A file that cannot be read reads as 0 bytes. The engine then skips it and does not count it as a still, which matches it not being added. An audio-CD track was counted as nothing, which no longer keeps the estimate safe. Its ripped size has to come from the drive, and the call fails if that size is unknown. DoEstimateImage should also reject a stillDelay large enough that multiplying it by 1000 overflows. For the disc room, I'll report a blank disc's free sectors when one is in the writer, which needs a FreeSectors helper on DriveSession, and keep kMaxDiscSectors otherwise.

Tests should pin down that for a range of real photos the new estimate is never below EstimateImage, including coarse JPEGs with quantRatio above 1. They should also cover header parsing for each of the formats, unreadable files, and missing dimensions.